Reading a large FASTA file into Python uses only one thread, however many cores the machine has. For files of many megabytes that is slow, and the time is spent on work that splits naturally by record. The reader should be able to read a big, ordinary FASTA text in parallel, with each thread handling whole records. The result must be exactly what the current single-threaded reader produces. Any text that is not plain FASTA, or that the plain reader would refuse or treat specially, must still go through the current path, so that its errors and behaviour stay the same.

At present the only way through a FASTA text is FastaReader. Its read_record finds the header line's end and takes the first word as the identifier. It checks that identifier with identifier_problem and throws a ReadError carrying the line and record number. It then locates the next record with next_record, slices the body and copies the letters into its own buffer before handing the record to the sink. Everything runs in one sequential pass. Nothing can cut the text into record-aligned pieces, and nothing can just report where records lie without also reading them.

I want the binding to do the heavy work in parallel threads. First I pull the "where does this record lie" arithmetic out of read_record into place_of_record. It returns the identifier, body_start and end, and read_record keeps its exact behaviour by calling it. Then I add fasta_runs. It refuses (nullopt) text with a lone carriage return and text whose first non-white-space byte is not '>', after skipping a byte-order mark. It splits the text into up to `parts` runs. Each cut lands on the first record start after that part's even share, searching from at least one past the previous start so that no run is empty. If a cut would fall at or past the end, it stops early, so callers must expect fewer runs than asked for. I also add lay_out_fasta, which records identifier and body views for one run. Where FastaReader throws on a bad identifier, lay_out_fasta only returns false. That way the caller drops back to the plain reader, and the user still gets the proper error with its line number.

I am not making the parallel path a second full reader with its own errors. Lines, record counts and messages depend on global position, and that is exactly what the fallback keeps correct. Anything unusual, including non-ASCII letters found later during copying, simply returns to read_fasta.

On the binding side there is a side-by-side reader that uses these functions. It lays out runs with the interpreter lock released and creates str objects with the lock held. The fuzz test should also exercise them. For every prefix of the samples and 2 to 4 parts, whenever the runs lay out and the letters are all ASCII, read_records must accept the same text and produce identical identifier and sequence pairs.